Reordering sibling folders cannot be saved in one step today. The album layer can move a folder under a new parent, but it has no way to write new POrder values for several sibling folders at once. All of those values should be written together or none of them, and an engine error should reach the caller so it can be reported.

AlbumConnectionStore forwards each folder operation to the current AlbumDatabaseStore. Without a store it throws noDatabaseError, and the per-call store is dropped afterwards through a small scope guard on m_callStore. MoveFolderData already works this way. None of the existing operations sets the order of several siblings. Renumbering them through repeated moves would mean many transactions and no single all-or-nothing unit. So I am adding a SetFolderOrders that takes pairs of folder number and order. The connection store follows the same guard pattern, so the store is reset even when the call throws. The database store calls a free function that runs every UPDATE of FOLDERT.POrder inside one SqlTransaction.

The interface comment promises that nothing changes on an engine error and that an AppError is thrown. The fake store therefore needs a SetFolderOrders that logs the pairs and can be made to fail. Its transactions also have to nest, with a saved copy per begin, so that an inner commit inside an outer rollback behaves correctly. Tests should check that a failing SetFolderOrders, or a failing outermost commit, leaves every order unchanged.